TextCnv is being brought to Windows, but its guard against running twice only works the Linux way, with a lock file and a local socket in the user's runtime folder. On Windows we want the same behaviour users already know: one TextCnv per session, and starting it again brings the running window forward (restored if minimized) and the new process ends. Linux behaviour must stay exactly as it is. The class's public interface should no longer expose Linux details such as lock and socket paths, so that the main program can use it the same way on both systems.

Today the header of TSingleInstance is Linux through and through. It forward-declares QLockFile and QLocalServer, keeps lockPath_, socketPath_, a lock_ and a server_ as members, has private Answers() and Serve(), and even offers LockPath() and SocketPath() publicly. Claim() takes the lock and listens, ActivateRunning() asks the first process over the socket, and the first one raises its window when ActivationRequested fires. None of that carries over to Windows, and keeping it in the header would pull those types into a Windows build for nothing.

I want the header to say only what both systems share, and put everything else behind a private Platform struct held in a unique_ptr. The alternative the code invites, #ifdef'd member blocks side by side, would let each platform's state leak into the other's reading of the class. The Linux implementation moves as it is into its own source, with a Windows one beside it. On Windows a named mutex tells a later start that it is not first. Asking the first process to raise itself is the wrong direction there: Windows probably refuses to let a background process take the foreground, while the process the user just started may. So the later start finds the first one's window itself and restores and raises it. To find it, the first process sets a window property named like the mutex on its main window, and the later start walks the top-level windows looking for it. ActivationRequested therefore fires on Linux only, and the comments should say so.

Marking the window needs a lifetime. I add a MarkWindow that returns a small non-copyable object whose destructor runs an unmark callback. An empty callback is allowed, so Linux can hand back a mark that does nothing. The property has to be gone before the window is destroyed, so the mark must not outlive the window. In RunFirstInstance I create it after fmMain and keep it until exec returns, which unmarks before the window goes. I make MarkWindow nodiscard because dropping the result at once would unmark straight away. LockPath() and SocketPath() go; any callers, probably tests, still need checking.

Tests should pin down three things on Windows. A second start exits without a second window, brings a minimized first window back to the front, and finds no window once the first one has closed. On Linux, the socket handshake and the cleanup after a killed process should behave as before.